When a table is already open and another workstation writes to it, borrowing it through a TableLoan gives back stale data. The borrower should see the current rows, such as a newly added pay item, so that it does not act on an outdated record set.

TableLoan::Borrow probably treats a table it finds already open as ready to use and leaves it as it is, opening only tables that are closed. That means an open table keeps the snapshot it had when it was opened. In this test, Jogcim is opened and its RecordCount noted. Then a row with JC_KOD "999" is written behind its back through testsupport::AddRows. A loan taken afterwards would still report the old count and fail to Locate the new code. The existing test about giving back each table whether it was open or not shows that open and closed tables already take different paths. The fix is for Borrow to refresh a table it finds open, not to close and reopen it, because the loan must return the table in its original state and the outer state matters for nested loans.

The test needs to show that inside the loan, RecordCount has grown by one and that Locate finds "999". After the loan ends, the table should still be open, so the test closes it itself. I also need to check that the refresh keeps the current position and any filter, or restores them, so that giving the table back to the outer holder stays correct.